The palette settings dialog hard-codes its control captions through tr(). Those captions are the title label, the background group and its Picture, Color and Browse controls, and the all-palettes group with its two checkboxes. Every other user-visible TW string goes through the string table. These captions should come from that same table, so all text can be localized and kept in one place.

Today TwPaletteSettingsDlg builds its widgets with tr("Display &title:"), tr("Background"), tr("&Picture"), tr("&Color"), tr("Browse..."), tr("Settings for all Palettes"), tr("&Autoload last") and tr("&Autosave on close"). Yet in the same constructor, m_pathLabel already uses TwString(IDS_TW_NONE). So the dialog mixes two sources of text, and these eight captions bypass the TW string table entirely. I'll add matching IDs to the TwStringId enum after IDS_TW_IDLE_MESSAGE, commented as belonging to the dialog (resource 1046). I'll add their default English texts to the TwStrings() table and switch the dialog to TwString().

The entries must keep the exact current wording, including the ampersand mnemonics, so accelerators and buddy behaviour stay as they are. The enum entries and table rows should probably stay in step, but I still need to check how the table maps ID to text. Other generic code, such as the about box and help window, gets the same treatment with VkStrings. A test should check that each dialog control's text matches its table entry, for example by finding the widget by object name, and that the mnemonics survive.